The reachability tests for the progression check do not actually prove two behaviours they are meant to cover. The test claiming that a requirement already being visited fails "without being searched" uses an item that needs nothing, so it would show the same result whether or not that item is searched. Nothing yet shows that the list of alternatives stops at the first empty or missing index, leaving any later alternative untried. I want tests that fail if either behaviour changes, so the visiting list and alternative ordering stay as they are now.

IsItemReachable is expected to fail when a requirement is already on m_visiting. The current test puts kY on the list, requires kY for kX's area, and expects failure with m_visiting ending as {kY, kX}. Because kY has no requirements, a search of it would succeed, so this only shows that a visiting item counts as unreachable even when it could be reached. It says nothing about whether kY is searched. I rename it to describe what it really checks: failure even if the item could be reached.

To show that kY is not searched, I add a test where searching kY would fail. kY sits in area 2, which requires kUnplaced, and a failed search leaves its path on m_visiting. If kY were searched, it would appear a second time. So the expected m_visiting of {kY, kX} fails if a search ever happens. Area 1 gets an empty entry at index 0 and kY at index 1, like the gap test below. Index 0 probably has a different role from the later alternatives, and I still need to check how the fixture's Require reads it.

For the alternatives, there is a test that they are tried in order until one passes, but nothing on where the list ends. I use a parameterized fixture over Lists with two cases. In one, kY is at index 1 and index 2 is empty before kZ at 3. In the other, index 2 is missing. kZ would pass, so if the search went past the gap, kX would become reachable. The test expects failure and m_visiting of {kX, kY}. That fixes both that kZ is never visited and that the failed kY path stays on the list. No production code changes are planned here.